The preferences test sources have drifted from the project's formatting style. Several statements run well past the usual line width: long EXPECT_EQ calls, SQL insert helpers, and the favourites order table. A trailing comment in a test struct is padded out of step with its neighbours, and in the companion window test the includes are out of order and one template header is spelled differently from the house style. Please bring these test files in line with the formatter configuration without changing any behaviour, so that the formatter leaves them untouched and later diffs show only real edits.

The model test file works, but much of its layout does not match what the formatter produces. Several lines overrun the width. One is the loop that inserts LUNAMES rows. Another is the ACTTALLY insert inside the favourites fixture. Others are the expected-lines QStringList in the favourites removal dialog, the rcpt_tos comparison, the escaped-HTML check that joins with GetComputerNetName, and the "Error connecting to SMTP server" assertion with its streamed message. The OrderCase table in ListedOncePerTallyRowInEveryOrder packs each entry onto one very long line. The hostOf helper in the mail fixture sits on a single line. The comment after startTls in FailureCase has extra spaces before it, so it does not line up the way the formatter wants.

The only problem is that the layout of these files does not match what the formatter produces. The right fix is to run the project's own configuration over them and accept what it produces. Rewrapping by hand to my own taste would make the files disagree with the tool again the next time someone formats. I also don't want to restructure anything to dodge long lines, such as pulling the SQL strings into named constants or splitting the order table into separate tests. That would change the tests' shape in a change that should be purely cosmetic.

Some results look odd, but I accept them as the tool's. The ACTTALLY insert breaks right after the opening parenthesis of exec, because its SQL literal is too long to share a line with the first argument. Each OrderCase initializer splits into order, direction and expected list, one per line. The SOTA reset and test-mail dialog assertions move the QStringList onto its own continuation line and then pack its elements. The short hostOf gets a full brace body. None of this changes any token the compiler sees beyond whitespace.

The companion window test needs the same treatment. Its include block has FakeToolWindows.h out of alphabetical order, and QPointer and QTimer sit near the top instead of in sorted position. The formatter's include sorting puts them where they belong. Since these are all independent headers, reordering them should not change what compiles, though I should still build to confirm. "template <class W>" becomes "template<class W>". The tab-title and secret-read expectations wrap. The button pair array is aligned in columns, and the group pairs go one per line because of the trailing comma. Other test files may need the same run, and I'll format whatever else the configuration touches in this directory rather than leave a half-formatted set.

The edge cases are the ones a formatter can hurt. String literals must stay byte-identical, above all the padded dialog lines with trailing spaces, such as "Remove this park from your favourites list?" followed by spaces, and "Reset last SOTA Export date to:" with its padding. The tests compare those exactly. Moving the streamed diagnostic after EXPECT_TRUE onto its own line is harmless, because the stream still binds to the same assertion.

No new test is needed, since nothing behavioural changes. What pins this down is that the whole existing suite still builds and every test passes exactly as before, covering the favourites ordering, the removal dialog text, the SOTA reset and the mail success and failure paths. A second formatter run over the files should then be a no-op.